The A/S box under the Help menu tells users to report database problems and shows the database file's path, but it gives them no way to find out whether that file is actually damaged. When the database is a local file, the box should offer to check it right away. If the user agrees, every page should be read and the result reported: either that the file is fine or that it is damaged. Server connections should behave as they do today.

Today mnuHelp_AS_Click shows one message, and the tests read it as the prompter's last text. For a local database I want a yes/no question to follow that message. On yes, the open database is read page by page and the outcome goes into a final message. On no, nothing more happens. I'm asking rather than always checking because reading every page of a large file can take a while, and many users open the box only to read the contact text. On a server there is no file to read, so the behaviour is gated on TestEnv::onServer and the server path keeps its single box. The check itself belongs in modMain as something like CheckOpenDatabase, returning the message text. That way the database test can call it directly on a deliberately corrupted file and expect it to start with "데이터베이스 파일이 손상되었습니다.".

The UI tests have to stop assuming the A/S text is last. In the path test I answer no in advance, and off the server the A/S text is then second from the end. In the Korean-text test I answer yes. The last three texts are then the A/S box, the question and the result. The first must still start with the path block and end with "Kolva소프트 개발팀", and the last must equal "데이터베이스 파일을 점검했습니다. 이상이 없습니다." for a healthy file. On the server both tests still read only the last text.